When the discovery broadcast is already running at its one-minute rhythm, as it is after any earlier use, starting a LAN scan or smart connect asks for a probe every second, but the next probe still waits for the old one-minute timer to run out. An appliance that joins the LAN just after the first probe is then found only up to a minute later. Both the LAN scan and smart connect should switch to probing every second at once, so a late appliance is reported about a second after it first answers.

Today `startBroadCastWithInerval` updates the interval through `changeInterval` when it differs. If the broadcast is on, it sends one probe with `sendBroadCastOneTime` and leaves the running timer as it is. `sendBroadCastPerCycle` arms the timer with `broadcastInterval_` when it runs, so a timer armed at 60 s keeps its 60 s even after the interval drops to 1 s. The simulated home hid this: `SimWifiHome::appear` called `changeIntervalAtOnce(1.0)` on the manager, which the real flow never does. I drop that call. The smart-connect fixture and the benchmark then start the probe at one second the way the app's entry does, through `startBroadCastWithInerval(1.0, nullptr)`, before starting the run.

`broadcastInterval_` has already been overwritten by the time I could compare, so I need to remember the interval the timer was actually armed with. I add an `armedInterval_` that `sendBroadCastPerCycle` records. When the broadcast is on, a timer exists, and the new interval is strictly shorter than the armed one, I release the timer and call `sendBroadCastPerCycle`. That probes at once and re-arms at the new interval. Otherwise the behaviour stays as it is: one probe now, with the timer untouched when on, or `openBroadcast` when off. I could restart the cycle on every call, but then a longer or equal interval would needlessly shift the rhythm, so I restart only when the interval gets shorter. The header comment needs to describe this.

Smart-connect timings move by a second, because the appliance is now reported at its second answer. The old-module fault cases shift from 1, 13 and 23 s to 2, 14 and 24 s, and they wait for a probe before the appliance appears. The new device-manager test turns discovery on at 60 s first. It then checks that a LAN scan reports at 2.0 s (±0.01) after an appliance announces at 0.5 s, and that smart connect reports within 2.01 s of the credentials arriving.